The simulated controller's drive side has no way to show how far the offset jumps from one accepted command to the next. It only counts commands, refusals, non-finite values and submissions while held. Without this, nobody can check that a program keeps within the force-control speed limits. A hand-guiding scenario would need exactly that check. Wanted: the largest translation step and the largest rotation step between consecutive accepted offsets, reported in the controller snapshot.

At present `submit` checks the reference command and may refuse it, bumping `drive_.refused`. If it accepts the command, it stores `offset` and sets `pending`, but it keeps no memory of the previous accepted offset, so step sizes cannot be derived later. I plan to keep the last accepted frame in the drive state, starting from identity so that the first step is measured against zero. On each accepted command I take the translation step as the norm of the position difference. I take the rotation step as the norm of the difference of the roll-pitch-yaw triples, and keep running maxima of both. The recording happens after the refusal check, so refused commands neither move the reference nor count as a step.

The RPY difference is cruder than a true relative rotation angle. Near the ±π wrap it can report a huge jump for a tiny turn. For the small offsets force control produces, though, it tracks the step well and is simple to compare against the degrees-per-second limit × 2 ms. Both maxima go into `fillSnapshotLocked` and need `<algorithm>` for `std::max`. A test should pin down three things: the first step measured from zero, refused commands leaving the maxima alone, and the maxima never shrinking.